When a report is saved inside a batch, every field definition that the batch does not know yet costs two round trips: a separate registration call, then a separate write of the value. The first save of a report is therefore slower than it should be. It should take one statement per value, as a known definition does.

Today `BatchMetaId` does two jobs. It reads a report's definitions once per batch. For a code that is missing, or whose name or type differ, it also executes the registration procedure it is given (FORMMETA_SYN or FORMMETAMR_SYN). `FormMetaData_Syn` then adds its own UPDATE OR INSERT into FORMDATA. Outside a batch, FORMMETADATA_SYN already registers the definition and stores the value in one call, so the batch path is worse exactly where first saves spend their time. I will shrink the helper into a pure lookup, `BatchMetaLookup`, that returns 0 when the definition is unknown. On a miss, each caller runs the same procedure it runs outside a batch and then records the result with `RememberBatchMeta`. That also removes the procedure name passed in as a string.

The callers now call `RememberBatchMeta` on the non-batch path too, and possibly with -1. The old code cached only ids above 0, so I still need to check that `RememberBatchMeta` ignores failures and does nothing outside a batch. The MR path changes little, because it never wrote the value inside the helper. A test should check three things: a first batch save creates definitions and values correctly, a changed name or type registers again, and a second save reuses the cached ids.